Transparency has to follow the pixels through every Image menu command. That means crop, resize, the quarter turns and the flips, replayed from a recipe or run chained. A selection should also keep image A's alpha outside it. Today only pure pixel moves are covered, so a resize, a selection or chaining can leave the result's alpha wrong or missing.

Right now crop, flip and quarter turn carry alpha through the MovedAlpha template. It maps each target pixel back to a source pixel with a `from(x, y)` function and copies that one byte. That only works for exact pixel moves. A resize with a filter like catmull-rom interpolates, so its alpha cannot be described as a lookup. Each command also has to remember to call the helper separately from its colour work. A steadier approach is to move alpha by the same path that moves the colours. The two then cannot drift apart, and MovedAlpha and its unit test in the alpha-plane tests become dead and can go.

The edge cases the old test pinned still need a home. A null (opaque) alpha must stay null, probably via KeptAlpha. With a selection, pixels outside it keep image A's alpha, and the feather blends between the two alphas. The tests should replay a recipe of crop, resize 150%, turns and flips on a picture whose red equals its alpha, then check the two stay equal at every pixel. They should also check the selection case and a chained horizontal flip, where image A's alpha is flipped.